The protocol test and the accessibility test each build the whole program by themselves. Each has its own copy of the quiet dialogs class, its own list of nine windows made in start-up order, its own pointing of the program at the built book, and its own helper that hides the secondary windows. The copies have already begun to drift: only one of them checks that the program did not refuse to start. Any test that drives the whole program should build it the same way, from one place.

Today the protocol test's initTestCase installs a TQuietDialogs that keeps messages and never blocks. It makes TMenuForm and checks that TKetabApplication::Terminated() is false. It sets ReaderState.AppFolder to the built book, makes the other eight windows, shows the start menu and waits for it to be exposed. The accessibility test does almost the same, but it never checks Terminated. Both also define a HideSecondaries over the same seven secondary windows. This is plain duplication, and it will get worse as more whole-program tests arrive.

I'll move all of it into a small header-only test helper. It holds the dialogs class, a function that builds the nine windows and returns false if the program refused to start or the start menu never came on screen, an accessor for the kept messages, and the function that hides the secondary windows. Returning a bool instead of asserting inside lets each caller wrap it in QVERIFY, so a failure is still reported from the test slot. Since the start-up order matters (the menu first, then AppFolder set before TMainForm), keeping it in one function stops a test from getting it subtly wrong. The accessibility test also sets XAUDIO_OUTPUT before building, and that stays in its own initTestCase.

In this file the direct include list can probably stay for now; I only add the new header and drop the local copies. The other test also switches from url() to Url() on the browser, which I should check against TWebBrowser. The tests should still pin down the same things, and the accessibility test now also fails cleanly if the program terminates at start-up.